The drop fault for test runs can only hang up a person's line at a handful of points: login, seated, deal, landlord, play, turn or sheet. It also fires only once per run. Nothing exercises a hang-up right after the call stage, the points bidding, a kick offer or a chat line. Nothing covers a play that arrives just as the line goes down, or a reconnect that drops again before its catch-up. Packets sent while a line is going down can be lost instead of replayed. I want `--drop-seat-at` to take a comma-separated list of moments, each firing once, that covers these cases, and a `--bot-chat` line so a game has chat to drop on.

Today `Fault` compares `options_.DropSeatAt == moment` and guards it with a single `dropDone_` flag, so a run gets exactly one drop. `SendTo` hooks only Deal, Landlord (on a `kCallLandlord` report with `kCalled`, or a points bid with `kLandlordKnown`) and the play reports. `SendTo` queues into `seat.Missed` only when `seat.Link == nullptr`. Between the moment the drop closes the socket and the moment `OnDisconnected` clears the link, game packets still get written to a dying socket. They never reach `Missed`, so the reconnect's catch-up can come up short.

The option becomes a `MomentSet` and the done flag a matching `dropsDone_` set, so each listed moment strikes once. When a drop fires I set `connection->Closing`, and a moment that comes while a line is already closing does not drop. That leaves it for a later chance instead of stacking two hang-ups on one connection. `SendTo` then treats a closing link exactly like a missing one and pushes into `Missed`, still capped at `kMissedLimit`. `SendToPersons` skips closing links entirely, because a hung-up line should hear nothing more. I prefer this to clearing `seat.Link` at drop time: `OnDisconnected` still needs the link to find the seat and log the loss.

New hooks sit where those packets leave. Call fires on every `kCallLandlord` before the existing Landlord check. Bid fires on every `kPointsBid`, and Kick on `kKick`. Chat fires in `SendToPersons` right after a chat packet is written. For the malformed fault, the new moments fall into the same branch as Login and Seated, which sends the bad `SeatTaken`. The `--malformed-at` help text stops pointing at `--drop-seat-at` and lists its own moments, so the two options can diverge.

Two moments need more than a hook. For Queued, a `kPlay` arriving mid-game first calls `Fault(..., Moment::Queued)`. If that closed the line, I stash the packet in `HeldPlay` and return. `OnDisconnected` then applies it, after `Schedule`, through `MakeMove` with `Mover::Person`, and calls `AfterMove` if it took. That only happens in the branch that keeps the seat for a running game, which models a play sitting in the socket buffer as the peer vanishes. For Resume, after `ReconnectResult` is written I fire the fault. If the line is closing, I return before replaying `Missed`, so the catch-up waits for the next reconnect. Whatever clears `Missed` after the replay must also be skipped, which the early return should ensure; that needs a look.

For Chat there has to be chat in an unattended game, hence `BotChat`. A per-table `BotChatted` flag, reset in `StartGame`, lets the first bot move of each game send a `ChatLine` under `SeatMask(prompt.Seat)` when the option is non-empty. Alongside this, the command line parses the list and adds `--bot-chat`. The test client gains a mute mode so a dropped session can read without answering.

A test should loop over Deal, Call, Landlord, Kick, Play and Chat. For each, it should check that the dropped connection's last packet is of the expected type, that the reconnect's catch-up brings the seat up to date, and that the game reaches a sheet with consistent hand counts in the verbose log. Queued and Resume deserve their own cases: the held play lands exactly once, and a second reconnect after a Resume drop still gets the full catch-up.